A game can name a picture that is really a FIFO, a device such as /dev/zero, or a folder. The draw-picture script command then hangs waiting on the FIFO or reads without end. Such a path should be treated as a missing image and reported as "Image file is missing.", never waited on or read. The same should hold for other game resources.

Today `PictureFileLocation` prefers the copy in the resources folder whenever `pathExists` says yes, and the draw command checks `pathExists` again before calling `QImage::load`. `pathExists` accepts anything that exists, so a folder, FIFO or device passes. The load then opens it the ordinary way. That open can block on a FIFO with no writer, and on a device it can read forever. It is not enough to stat first and then let Qt open the path, because the path can change between the check and the open.

I'll use the shared plain-file helpers, `IsPlainFile` and `LoadPicture`. `LoadPicture` opens non-blocking, checks that the opened handle is a regular file, and decodes from that handle. The draw command will test `isNull()` and keep the "Invalid or unsupported image file." message. The resource lookup should fall back to the default folder when the resources entry is not a plain file. The same replacement is needed wherever the game opens files: cards, sprites, sounds, movies and the data file. Tests should point the draw command at a FIFO, at /dev/zero and at a folder, and expect the missing-image report without hanging. A normal image should still draw.